The client-pipe test hands a lambda to CreateThread as its thread routine. That probably does not build with every Windows compiler or target, since the routine must have the WINAPI calling convention. The lambda also never frees the argument pair it is given. The test should build on every toolchain the project uses, without leaking, and still check the same message.

Today MessageIsTheAnsiTailWithOneNul starts its reader thread by passing a captureless lambda straight to CreateThread. It relies on the lambda converting to a thread-start pointer with the WINAPI calling convention. Some compilers probably refuse that conversion, especially where WINAPI is not the default convention, so the test may not build there. The same kind of lambda is passed to EnumWindows in another test's StandInClient, so that one is being moved to a named CALLBACK function too. The lambda here also allocates the std::pair of reader and string with new and never deletes it.

I'll give the routine a name: a free function, ReadPipe, declared DWORD WINAPI, placed before the test. It casts its argument back to the pair, stores ReadAll's result, and deletes the pair before returning, since the thread is the only owner once it starts. What the test checks stays the same: the SendUrlToClient result and the bytes the reader receives. The test only needs to keep passing, and to build everywhere.